Loading a file can fail partway through showing it. When memory runs out after the form has already begun to change, the chart, list and labels can end up half-updated, mixing the new file with the old one. A load should either show the whole new file or leave everything exactly as it was, out-of-memory included, and a file that cannot fit should be refused up front.

Today plotAllRecords and plotSlots take the store and both series and push the points straight into them. Showing a series then builds its summary, the min/max pyramid and the non-finite indices, when it first paints. That means the step that changes what is visible also allocates. In loadFile the list, file name, store, title, curves and labels are set one after another, so a bad_alloc in the middle leaves the form half switched. I want the memory-taking work done first. So I add functions that only build the points for both curves: pointsOfAllRecords and pointsOfSlots return a CurvePoints pair, with each SharedPoints carrying a summary made ahead of time. Then showCurves only hands those to the series, and show can be noexcept.

I keep plotAllRecords and plotSlots as they are, probably as thin wrappers, so other callers don't have to change. A test should make BeforeLoadAllocation throw at each step and check that the chart, list and labels all stay unchanged. It should also check that showing prebuilt points allocates nothing.